The run state exposes a few fields with capitalised names: UserBreak, ReadCursor and Progress. The rest of the state uses lower camel case, such as source, out, count and linesRead. Tests and engine code that read or set these fields mix the two styles. The fields should follow the project's lower camel case so the state reads consistently everywhere it is used.

RunState carries the stop flag UserBreak, the read position ReadCursor and the progress record Progress. Progress holds position, end and linesRead. Its neighbours source and out, and the inner members, are already lower camel case. I will rename the three fields to userStopped, readCursor and progress. For the stop flag I am choosing a name that says what happened, the user stopped the run, rather than just lowercasing it. This is purely a rename. Behaviour stays the same: the SubRip reader's loops still test the flag, and CheckSubRipNb still resets the cursor, bar position and line count to zero.

In this test file, the stop hooks in the conversion and SubRip check tests set userStopped. The unreadable-time-line test checks readCursor and progress.linesRead. The reader code and the delay expander, loader, readline and cut-mark tests need the same update. The struct declaration, and any other users, probably UI code that sets the stop flag, still need a look so the build stays whole. No new test is needed: the existing assertions pin the values, and the stop tests confirm the renamed flag still ends the work.